The pipeline is gaining a way to skip tiles where a pass's output is zero everywhere, and mask preparation should be the first pass to report where its output can be non-zero. On the CPU row path there is no way to find that out today without running the whole preparation and then inspecting the result. I want a cheap scan on the host that marks every 16×16 tile of the shape where the prepared mask is above zero. It must agree exactly with what the preparation itself would produce. Later passes can then limit their work to the marked tiles.

Today `maskPrepRows` computes the mask inline for each pixel. It picks a source value by `from`: alpha when it is 1, red when it is 2, otherwise Rec. 709 luminance. It then maps that value through `clampf((q - 0.05f) / 0.9f, 0, 1)` and writes the result to RGB with alpha 1. Nothing in this file tells the caller which parts of the frame end up non-zero. The kernel table is gaining a host support-scan slot, and mask prep needs something to put in it.

The scan and the preparation have to make the same decision for every pixel. If they differ, a tile with a faint mask could be skipped and the image would change. So I am pulling the per-pixel mapping out into a shared `maskChannel(src, from)` helper. `maskPrepRows` will call it, and so will the new scan. The float operations stay in the same order, so the rows' output does not move.

The new `cpu_fast::maskPrepSupport(args, tileFlags, tilesX)` mirrors the guards of the row path. It returns false unless the pass is an image pass and the mask shape slot is a texture the rows can read. This matches the header comment I am adding. Otherwise it marks tile (tx, ty) as 1 when any pixel in it has `maskChannel > 0`.

I considered two alternatives. Running `maskPrepRows` into scratch and then scanning that scratch costs a full-frame write for no gain. A serial scan leaves cores idle. Instead I use `parallelFor` over tile rows. Each task writes only its own row of flags, so no synchronisation is needed. Within a row, once a tile is flagged I jump `x` to the tile's last column and continue, so the remaining pixels of that tile are not evaluated.

For edge cases, the last tile row is cut with `std::min(sys.height, ty*16+16)`, which is why `<algorithm>` comes in. A partial last tile column is handled because the loop stops at `sys.width`; the skip may push `x` past the width, which simply ends the loop. I probably expect `tilesX` to be `(width+15)/16`, but the callers still need a check. The function only sets flags to 1 and never clears them, so the caller must zero the buffer beforehand. The CUDA counterpart, `launchMaskPrepSupport`, needs to follow the same rule, so I need to confirm it uses the same threshold and tile size.

At the same time I am moving the duplicated `accumulateWeighted`, `accumulate` and `scaleInto` into a shared `RowKernels.h` in place of `RowKernel.h`, since the blur-divide rows carry their own copy of `accumulateWeighted`. Every includer of the old header needs updating.

A test should build shapes where one pixel near a tile edge sits just above and just below the 0.05 threshold. It should cover each `from` mode and use widths and heights that are not multiples of 16. It should then check that a tile is flagged exactly when the full mask preparation gives a non-zero pixel in it. It should also check the false return for a non-texture shape, and that `maskPrepRows` output stays bit-identical to before.